The real-timer midnight test still builds on the old harness, where the form does everything. It reaches into the window's log and pokes the telephony fake's fields directly. I want it to use the split harness that separates program and window, like the other tests now do. That keeps it compiling and keeps the suite consistent.

The RealRun fixture in this test holds a ProgramHarness built with one line. It sets `tapi.lines[0].calls = 1` by writing the fake's internals. After nine real seconds it saves and flushes the data log through `h.window->Log()`. The other tests are moving: the startup tests and the benchmark now use a window-oriented harness, and the headless day run uses ProgramHarness with `p.program` as the owner of StartUp, TestLines and the log. So in this test the window is no longer the thing that owns the log.

I'll switch the include and the member to WindowHarness. Lines stay at 1, and `Start()` still drives the real timer. I'll set the call count through `tapi.SetCalls(0, 1)` rather than the raw vector. I'll save and flush through `h.program.Log()`. The assertions on `state.lineTable` stay as they are, so the test still pins that timeOnline reaches at least 9 and totalTimeOnline at least 4 across the shifted midnight. I probably need to confirm that WindowHarness exposes `program`, `clock`, `state` and `WriteSettings`.